The headless capture tool names its output formats by hand in three places: the help text, the -o option's description, and the error given when an output file's extension is not recognised. Each of them says ".log, .asc or .csv". The replay options of the GUI and of the emulator, and the converter's messages, carry their own copies of the same list. When a format is added or renamed, these lists go stale and users are told wrong things. The capture tool's help and errors should always list exactly the formats the program actually supports.

Right now readOutput asks formats::formatFromPath to pick the format from the output path. When it fails, the error text is hard-coded: "name it .log (candump), .asc or .csv". describeOptions has the same trio typed twice, once in the long description paragraph and once in the -o help string. Nothing ties any of these strings to the formats that formatFromPath really accepts, so every new reader or writer means hunting down prose.

The formats module should own the wording. I'll include formats/formattable.h and take two strings from it. formatExtensionList() goes where only extensions are wanted: the error and the description paragraph. formatDescriptionList() goes into the -o help, where each format gets its longer name. The GUI command line and the emulator's replay help switch to formatDescriptionList() in the same way, and the converter uses the name lists for --from and --to. That way all the tools read from one table, and none of them keeps its own copy.

The description paragraph is built by QStringLiteral concatenation, so I'll break it around the extension list and finish with "(see -o)" rather than repeating the details. The -o text uses .arg(), which is fine because the string has no other % placeholders. In the error I pass plan.path and the list through one two-argument .arg(). That matters: a path containing "%1" could otherwise be substituted again by a second .arg() call. A test should check that an unknown extension produces an error naming the path and the table's extensions. It should also check that the help output lists the same extensions.